Power actions (shutdown, reboot, and so on) produce history entries from two places: the command-line power command and the System screen. Each builds its own entry, and the two copies already differ slightly. Both should produce exactly the same entry with source "power", so the two paths cannot drift apart.

Today the CLI file and the System screen each have a private `recordPower`. Both fill a `config::HistoryEntry` from the target, the `PowerRequest`, the `Result` and the optional error. The command reads "power <action>", plus " --in N" when `InMinutes` is above zero. Status is "error" or "ok". Exit code is the result's code on error and zero otherwise, and output comes from the error text or from the trimmed output. Both discard the result of `AddHistory`. The CLI version builds the suffix through a separate `scheduleSuffix` helper, and the System version inlines it. They match now, but it is duplicated logic that can diverge. The System one is also declared in its header only so tests can reach it.

I'll move a single `RecordPower` into the sysinfo power header, next to `Power`, since both callers already depend on sysinfo. The header needs `config/store.hpp`. Both local copies go away, along with `scheduleSuffix` and the System header declaration. The existing RecordPowerEntries test should call `sysinfo::RecordPower` and keep pinning the " --in 5" suffix and the error entry.